Repainting the curve view is too coarse. Adding or removing a point repaints the whole view, and so does any sequencer edit, because the sequencer gives every point a new id each time it rebuilds. Moving the mouse from one step column to the next also repaints everything. Dragging a rubber band repaints the entire band on every move, even though only its edges change. On large or high-DPI windows this makes editing feel sluggish. Each of these actions should repaint only the pixels it actually changes, and the view should look exactly the same as it does now.

Today `takeScene` marks the whole view stale in three cases: when `rest` differs, when the number of points differs, or when the number of segments differs. Only when all three match does it compare element by element, using `sameSegment` and `samePoint` and adding columns for the x positions that changed. `samePoint` also compares `id`. The rubber band is handled crudely: if it changed, the old band and the new band are each added whole, expanded by one pixel, and an empty band is skipped.

This has several costs. The sequencer puts all of its cells into the scene's `rest`, so every cell edit and every hover change across a step column repaints the whole view. Its rebuild also gives every point a fresh id, so even if the cells were moved out of `rest`, `samePoint` would report every point as changed. Adding or removing a point changes the counts and falls into the repaint-everything case.

For the lists, I want a helper that compares lists of the same length element by element, as now. When the lengths differ, it trims the common start and the common end, so an inserted or deleted point counts as one local change and not as everything after it. The first and last segments wrap around the cycle, so they have to be compared on their own before the trimming; otherwise a wrap segment would be matched against an interior one. I could have used a general diff such as an LCS, but one edit per scene is the usual case, so prefix and suffix trimming is enough. The empty and single-element cases need care: if either list is empty, nothing is paired, and everything left in both lists is changed. I clamp the ends with `std::max(lo, end - 1)` so they never drop below `lo`. Point comparison drops the id and compares place, tension and type only.

For the band, `scene.band` becomes an optional rectangle, so "no band" is distinct from a band of zero size. A band is outlined and filled in whole pixels, so only the interior that both bands share, each reduced by one pixel, keeps its look. The stale area is therefore the union of both bands minus that shared interior. A zero-width or zero-height band draws nothing at a whole scale. At a fractional scale it draws a faint line, so an empty band still contributes its rectangle expanded by one pixel.

Next are the marks. Each mark in the scene has a key and an area, and a tool registers one per independently repainting region. The sequencer uses one mark for the step column under the mouse and one per cell strip in attribute modes. If the number of marks differs, I stale every area in both scenes. Otherwise I stale both the old and new areas of any mark whose key or area changed. Comparing `RectangleList`s needs a small equality helper. `ViewScene` itself needs the mark API and the optional band, and every producer of `band` needs a look.

Tests should pin down the following. The same points with new ids produce no stale area. Inserting a point in the middle stales only the columns around it. A change in the first or last wrapping segment is caught even when the lengths differ. A growing band stales only its rim. A zero-width band stales a thin line. A changed mark key stales both its old and new areas. A differing `rest` still stales the whole view.